Text that comes from outside the program (device paths, USB vendor and product names, process names, modem answers and identification lines, and unknown options typed on the command line) is shown under several rules. Port messages turn every non-ASCII byte into an escape, so a UTF-8 product name becomes unreadable. Status lines let line feeds and tabs through, so a modem's reply can split or bend a line. Unknown modes and options are echoed raw. Every such value should appear on one line under the same rule: readable text kept, anything that could steer the terminal escaped.

Right now the port report has its own `Escaped`. It keeps printable ASCII, writes everything else and the backslash as \xNN, stops once its output reaches `limit` bytes and adds "..." after a cut. Paths in the same messages go through `ShownPath` from the terminal host instead. That function decodes UTF-8, escapes C0 and C1 controls, DEL, invalid bytes and bidirectional controls, and also escapes line feeds, tabs and carriage returns. The status text uses a third path, `Printable`, which calls `TerminalText` with colour off. Underneath, `PrintableText` keeps line breaks, drops carriage returns and lets tabs through. So one modem's manufacturer string can split a status line, while a German or Cyrillic USB product name turns into a run of \xNN in the port report.

The cause is that there is no single definition of "one line of foreign text as the terminal shows it". Each caller picked the nearest helper. I want one function, `ShownLine`, in its own header, `shown_text.h`. It takes the text, optionally with a byte limit. It keeps well-formed UTF-8 that steers nothing, escapes the rest, and never lets a line break through. The UTF-8 decoding and escape table now living in the terminal host move there, so the log view and the one-line view share one decoder. `TerminalText` stays the log layout: line feeds kept, carriage returns dropped. `ShownPath` goes away in favour of `ShownLine`.

I could widen the old `Escaped` to pass UTF-8 through, or give `Printable` a flag, but that keeps two or three escape tables that drift apart. Making `TerminalText` serve single lines too would tie a status value to the log's colour and language parameters, which it does not need. That is why `ModeWithValue` and `StatusText` call `ShownLine` directly, without a language.

There are edge cases. The first answer line of a non-modem probe arrives as a pointer and a length, not a terminated string. `PrintableText` stops at the first NUL, so `ShownLine` must accept a byte range, here built with braces from `line.text` and `line.length`. Embedded NUL bytes must show as escapes, not end the text. The limit is in bytes, like `kShownBytes`. A cut must not leave half a UTF-8 sequence behind, and "..." should still mark it. The old `Escaped` escaped the backslash so that a literal "\x41" in a name could not pass for an escape. `ShownPath` did not. I need to decide this once and check that `ShownLine` does it. Process names in `HolderText` and lock paths in `Busy` get the same treatment.

Beyond this file, the `Escaped` declarations and their comment leave `port_report.h`, whose header note now points to `ShownLine`. The status formatter drops `Printable`. The command-line parser escapes the unknown mode word. For unknown options, `Refusal` builds either the long option or "-" plus `optopt` and then escapes it. The terminal host header loses `ShownPath`, and its `TerminalText` comment refers to the shared layout. Every other caller of `ShownPath` or `Escaped` still needs a look before those are gone.

Tests should pin down several behaviours. A UTF-8 product name appears unchanged. A line feed, tab or carriage return in a path or identification value comes out escaped. C1 controls, raw or as U+0080..U+009F, and U+202E are escaped, as are invalid bytes. A NUL inside a modem answer does not truncate it. Text longer than the limit is cut at a character boundary, with "...", and text exactly at the limit gets none. Finally, an unknown option or mode containing an escape byte is echoed escaped.